The synthetic feed generator writes stops.txt with no coordinates at all. The importer is starting to read stop_lat and stop_lon into a place for each stop, and generated feeds should exercise that path. Generated stops need believable, deterministic positions laid out on the same grid the generator already uses. Platforms should sit at their station's position.

Right now GenerateFeed writes stops.txt with only stop_id, stop_name, parent_station and location_type. Every seventh stop (s % 7 == 3) becomes a station row with location_type 1 plus two platform rows that point back to it. The reader is gaining readPlace, which sets hasPlace only when both values parse and fall within range. It warns when they are bad and leaves the stop without a place when both are blank. A generated feed with no coordinates therefore never reaches the parsing path at all.

I'll add stop_lat and stop_lon to the header and append them to every row through a small lambda. The lambda derives the position from the stop index on the existing grid: the row (s / grid.width) moves latitude down from 48.0 in steps of 0.004, and the column (s % grid.width) moves longitude east from 11.0 in steps of 0.006. That works out to roughly 450 m a step. I'm using snprintf with %.6f so the output has a fixed precision, which is why cstdio is needed. Stations and both of their platforms share the station's position, so platforms don't drift away from it. For any realistic grid size the values stay far inside the valid range. A test should pin down that a generated feed imports without the bad-coordinate warning. It should also check that every stop gets hasPlace, and that a platform's coordinates equal its parent's.